Checking whether a single move is legal for a side is much slower than it should be. Right now the check generates every move for the moving piece, or for the dropped kind, and searches that list for the move. Callers that only need a yes or no for one candidate move, such as validating a stored or suggested move before playing it, pay for move generation on every call. I want the check to test the given move directly. It must give exactly the same answers as before for every position and every move word, including malformed ones.

Today `is_legal` builds a `Finder` around the move and calls `generate` restricted to one source: either the bit of `move.from()` for a board move, or a one-kind hand mask for a drop. The answer is `finder.found`. So the work scales with how many moves that piece or kind has. For a drop, that means every empty square the kind may land on, each followed by a legality test. Checking one move this way does far more work than it needs to.

I want a direct test that mirrors what generation would accept. For a board move, the source must hold one of our pieces. The piece's `attacks` over the current occupancy must reach `to`, and `to` must not hold one of our own pieces. A promotion needs a promotable kind with `from` or `to` inside the zone. A non-promotion needs `to` in the kind's plain targets, which rules out moves that leave a piece with no further move. For a drop, the colour bits of `from` must match our side and the kind must lie between Gold and Pawn. The promote flag must be clear, the hand count must be nonzero, and `to` must be empty and in the kind's drop rows. Pawns also need the two-pawn column rule and the drop-mate rule. I only call `pawn_drop_mates` when the drop actually checks, which I find by taking pawn step attacks from the enemy king squares. The one-king-or-none path first rejects a `to` outside `kPlaying`.

For king safety I build the occupancy after the move: add `to`, and for board moves clear `from`. If the king itself moves, its square becomes `to`. I take the opponent's attackers from `attackers_of`, drop whatever stood on `to` from each set so a captured piece no longer counts, and ask `attacked` about the king square. Sliders revealed by the vacated `from` are handled through the updated occupancy. With no king at all there is nothing to protect, so a pseudo-legal move is enough.

With more than one king of ours, a single-square test does not answer the question. Whatever rule generation applies in that case is better reused than copied, so I keep the old generate-and-find route for it. Positions like that are probably rare enough that speed there does not matter. I am not replacing generation everywhere. `legal_moves` and `legal_perft` keep generating as before. The new test only has to agree with them.

The main risk is a quiet mismatch. Possible sources are an off-by-one in the hand index `8 * us + number(kind) - 1`, the assumption that `piece_boards[0]` marks empty squares, or a promotion-zone edge case. A test should go through many positions, including the perft ones, mated ones, ones where the side is in check, ones with pinned pieces, and ones where a pawn drop would mate. For each, it should compare `is_legal` with membership in `legal_moves`. The move words should cover every generated move plus random and malformed ones: bad source squares, drops with the wrong colour bits or the promote flag set, and out-of-range kinds. It should also cover positions with no king and with two kings, so both paths are exercised.